The preview tests check the run-confirmation question only through scripted answers, so nothing proves that the dialog the user actually sees offers "Sim" and "Não" (and no OK button), or that pressing "Não" really stops the run. I want a test that drives the real dialog: it checks which buttons are visible, clicks "Não", and confirms that nothing is sent and that the listing shows the preview line. When asked through an environment setting, it should also save a picture of the question for review.

The existing slots load a chain with carregaCadeia, record the checksums from somas, and check the text of the message TFormShowMessage collected, for example that it mentions "duração estimada". They then call confereNadaEnviado. All of this works on a scripted answer, so the dialog's own buttons are never touched. A wrong button set, or "Não" wired to the wrong outcome, would get past them.

I'll add a slot that uses the noModal helper to catch the real TFormShowMessage once it opens. Inside the callback I set a flag, so the test fails if the dialog never shows up. I assert that btSim and btNao are visible and btOK is not, then click btNao. Once btProcessaMed returns, somas must equal the value from before. The first line of lbItensAlterados must be the cp1252 form of "Prévia do processamento (nada foi enviado)". That pins down both the button layout and what "Não" does. The slot clears messages with limparMensagens after recording somas, the same way the others probably do.

The screenshot is opt-in through CODREX_CAPTURAS, so normal runs write nothing. When the variable is set, I create the folder, wait briefly so the dialog can paint, and grab the screen. Under the offscreen platform, or if the grab comes back null, I fall back to grabbing the main window. That capture probably won't include the modal, so the header comment will recommend running under Xvfb with xcb. The capture needs the QDir and QScreen includes. The capture must happen before the click, while the dialog is still up.